Timers that run at the same interval each wake the event loop on their own, so two 1/30 s animations mean two wake-ups per frame instead of one. They should tick together in the same pass no matter when each started. Starting, stopping or destroying a timer from inside another's tick must stay harmless. Separately, a step that changes several preferences, such as the update check at launch, rewrites the settings file once per key, and each rewrite locks, flushes and renames the file. Such a step should reach the disk in a single write. Both behaviours need tests.

Today every RepeatingTimer owns its own QTimer, which it starts with its rounded interval and sets to precise below 100 ms. So two timers at 5 ms fire on separate schedules that depend on when each started, and each one costs its own wake-up. On the preferences side, Preferences::synchronize writes as soon as it is called. Each write locks, flushes and renames the file. RatePrompt::applicationLaunched stores a version, a date and two counts, removes a key and then counts a use. That is probably one write per store, all within a single step.

For the timers I want one QTimer per interval in milliseconds, shared by every RepeatingTimer at that interval. The shared timer keeps a list of its members and calls each one's callback in turn. A timer that joins a beat already running would otherwise get a short first step. When the next beat is less than half an interval away, it skips that beat and starts on the one after. The per-timer alternative, trying to phase-align separate QTimers, would still cost one wake-up per timer, so it doesn't solve anything. Sharing is the natural shape.

The hard part is re-entrancy. A tick can stop any timer, destroy it, or restart it with a new callback. So the beat iterates over a copy of its members. Each member carries a turn number that is handed out on every start, and a member is called only if it is still present with the same turn it had when the beat came. It gets a copy of its callback, so a restart doesn't destroy the function that is running. A timer started inside a tick is not in the copy, so its first beat comes on the next pass. The destructor now has to stop the timer so it leaves the beat.

For preferences I'll add a scoped Batch that bumps a counter on the shared instance. While the counter is above zero, synchronize only records that a write is pending. When the outermost Batch ends and something is pending, it clears the flag and synchronizes once. Nesting just counts. RatePrompt's launch step wraps the reset and incrementUseCount in one batch. The connectivity check and the prompt stay outside it.

The timer test has to run a real QEventLoop, because QTRY's sleeps between passes would let both timers fall due together and hide separate beats. Each tick of the first timer posts a queued '|' to mark the return to the loop. If the two timers share a beat, the log after the second's start reads "ab|" repeated. The test allows a leading '|' when the second starts inside a tick, and a leading "a|" when its first beat is skipped. It covers three cases: the second started between beats by a 3 ms single shot, started in the first's second tick, and destroyed by the first in its sixth tick. In the last case nothing after the final "b|" may contain 'b', and at least four more 'a's must follow. The loop quits after twelve ticks, with a 5 s guard.

The batch test reads the file's raw text rather than a QSettings, because a QSettings in the same process would see unwritten values. It calls synchronize inside an outer and a nested inner batch. After the inner batch ends, "a=1" must still be absent from the file while getString already returns the new value. After the outer batch ends, both keys must be on disk. It reloads before and after so it doesn't leak state into other tests.